With the member search or gift panels open on a short screen, the windows keep every button reachable, but fields such as combo boxes and line edits can be squeezed below the height they need. That leaves them clipped and hard to use. When a panel runs short of room, lists should shrink and input fields should keep their full height.

Today the docking test checks that visible buttons stay within reach on the desk. It says nothing about input fields. The member search panels set GroupBox7->setMinimumHeight(150) and the gift panel sets GroupBox9->setMinimumHeight(150). A fixed panel height like that probably ends up squeezing whatever the layout can compress. In the gift panel, opening the picker needs more height than the fixed amount, so its fields get crushed. I'd rather put the minimum heights on the lists: the member grid gets 60, and AdvStringGrid2 and DBGridEh3 get their own minimums. That way the grids give up rows and the fields keep their size hint. The phone grid's comment should now promise only that the first phone stays in view.

The test should catch this in every docked state. For each visible QComboBox or QLineEdit, it compares the field's height with its minimumSizeHint height. It reports the state, the field's object name and both heights. It has to skip line edits that live inside a combo box or a spin box. Those belong to their parent and follow the parent's geometry, so checking them would only duplicate faults or raise false ones. That needs the QAbstractSpinBox include.